The brixd digest test expects reading an unknown ELF file with cat to fail. When brixd's kernel guard is loaded, though, the kernel decides mappings and a plain read goes through. The test should expect whichever outcome matches whether the guard is active, so it passes in both setups.

Right now LibrariesAndTheLoaderAreDecidedByDigest copies a program to a stranger's path and asserts that /bin/cat on an unknown file exits nonzero, because reading code is judged. Once brixd loads its BPF LSM programs, judging code moves to the mapping, and a plain read of the file is allowed. The fixture now mounts a private BPF file system, so on kernels that support it the guard loads and the old assertion breaks. Where the mount fails, brixd reports the guard as not available and the old behaviour stays.

So the expectation has to follow what brixd actually did. The fixture's KernelGuardActive checks brixd's log for "BPF LSM: ". I compare "cat succeeded" against that bool with EXPECT_EQ. That pins both directions: cat fails when the guard is off and succeeds when it is on. I'll also update the comment to say the kernel decides the mapping.